When tessaro-cli runs under a shell file size limit (ulimit -f), writing output past that limit kills the program with SIGXFSZ partway through a file. The write should fail like any other output error and end with the usual output-failure status (2), not a signal death.

Today main in tessaro-cli builds the QCoreApplication and goes on to argument handling without touching SIGXFSZ. A shell's ulimit -f leaves that signal at its default action, so the first write past RLIMIT_FSIZE kills the process instead of returning EFBIG. The existing output error path, which reports a failure with status 2, never gets to run. If I set SIGXFSZ to SIG_IGN early in main with std::signal, the kernel returns EFBIG from the write and the normal error handling deals with it. I don't need a handler of my own, since ignoring the signal is enough to get the errno. The GUI program's main has the same gap and gets the same line.

Tests that put their own SIG_IGN in the child process modifier hide this bug. They should set SIG_DFL instead, the way a shell leaves it, so a program that fails to ignore SIGXFSZ is killed and the test catches it. A test for the CLI should pin down that writing past a small RLIMIT_FSIZE ends with a normal exit and status 2, not a signal exit.